The settings-key open/close handling is copied by hand across the view-settings reader and writer and the session restore and save. The copies already differ: the view-settings reader skips closing the key if a read throws, while the writer keeps the write's error instead of one from closing. Every user of the settings key should open and close it the same way, with one shared rule.

Right now readViewSettings opens the key, reads zoomPercent and listWidth through readInRange, and then calls closeKey. If a read throws, the key is never closed. writeViewSettings does it with care: a try/catch closes the key, swallows any error from closing, and rethrows the write's failure. The session code has its own file-local withKeyOpen that does the same, but every caller there still has to check openKey first. I'm putting one withKeyOpen next to SettingsStore. It also does the openKey check and returns false when the key can't be opened, without running the body. Both view-settings functions and SessionState's restore and save then go through it. I'll delete the local copy, and while I'm in there, drop the thin readStoredCatalogue wrapper in favour of loadCataloguePair.

Behaviour when the key won't open stays the same: readViewSettings still returns an empty ViewSettings, and the writer does nothing. The reader now closes the key even when a read throws. Tests should pin that, plus a write that throws while closeKey also throws, where the write's error must be the one that surfaces.